The card (poker) mode of the slot game loads its own copies of the win, lose and jackpot result effects, the three bet/coin-burst sounds and the pole-tip effect. The reel game already keeps these same resources. Two sets of the same things can drift apart. The card mode also looks sounds up by name on its own and tears them down on unload. The card mode should use the game's single shared set of result effects, bet sounds and stone/pole-tip effects. A sound or effect configured once should then behave the same in both modes. The existing card round behaviour, including the coin bursts by multiple, should stay as it is.

Today the card round code reads its own members. `m_ResultEffects` holds win, lost and jackpot effects in slots 0, 1 and 4. `m_apCoinSounds` holds three raw `CZqSound*` that the loader finds by the "bet1".."bet3" MUSIC keys. `m_EffectPoleTip` is a by-value effect. `LoadCardGame` fills all of these, and `UnloadCardGame` resets all but the pole tip. The game also owns `m_pResultEffects`, `m_pBetSounds` and `m_pPoleTipEffect` for the same purpose, so the card mode is a second copy of the same setup.

I'll have the card loader call the shared loading path instead of its private lookup helper. It will then start the shared stone and pole-tip effects. `UnloadCardGame` stops resetting result effects and sounds, because those now belong to the game and not to the card mode. I could keep the card-local arrays and just point them at the shared objects. That keeps two names for one thing, so I'd rather switch every use in `PresentCardResult`, `UpdateCardGame` and `RenderCardGame` over to the shared members directly. `m_pJackpotSound` is still played in `PresentCardResult`, and the card loader no longer finds it. The shared loader probably sets it, and I need to check that.

The shared bet sounds are owned pointers, so the burst pick needs `.get()`. The "all three loaded" check still guards the is-playing loop before any dereference. The pole tip is now a pointer that may be missing, for example when the config has no POLETIP section. Rendering it therefore needs a null check alongside `m_bSpinHover`. Result effect slots can already be empty, and the existing `if (!slot)` and `if (slot)` guards carry over unchanged. The burst index rule stays the same: slot 0 up to a multiple of 19, slot 1 up to 49, slot 2 above that.

Tests that reached into `m_apCoinSounds` have to read `m_pBetSounds` instead. They should still pin that only the burst chosen by the multiple is playing after the burst frame, and that no credits count in during it. The card round fixture should also confirm that after the card folder loads, the win, lost and jackpot effects and the bet sounds come from the shared configuration. Hovering the spin should render the pole tip without a crash when it is absent. Unloading the card game should leave the shared effects intact.